A derived value's name and its mark-up are shortened independently, so one can show a parent in full while the other shows it in short. The mark-up is also held to the same length limit as plain text, even though its tags make it longer. Both should show parents the same way.

UpdateLabel now classifies the parents' mark-up and fits it within kLongestWrittenIn. If any parent was shortened it classifies again, and only then fits the names on their own. A parent that stays whole in the name can come out short in the mark-up, and the reverse can happen too. Because mark-up spends several characters of tags on each visible one, the shared limit shortens the mark-up much sooner than the name. I will fit the names first and shorten the mark-up of every parent the name shortens. Then I classify and fit the mark-up against a separate limit of four times kLongestWrittenIn.

ClassifyParents probably depends on the shortened flags, so it has to run after the name-driven shortening. It needs to run again only if the mark-up fit shortens more parents than the names did, so I compare the counts of shortened parents before and after. Shortening a parent becomes a small shared helper. FitWrittenIn uses it, and FitValueVariables takes the limit as a parameter. The header comment on UpdateLabel needs updating. The vector test should pin down that a parent written short in the name, such as the fifth repeated sum, shows as "<e>#id</e>" in a child's mark-up.